When an app connects to the relay and sends malformed bytes before a gateway attaches, the relay mishandles the moment of pairing. The relay should drop that app cleanly, along with the gateway's new connection, and keep serving later apps normally.

Right now `attach` pairs the gateway's new connection `c` with the waiting app, sends Paired, logs, and calls `forward(app)` to flush whatever the app sent early. Then it returns true without checking anything. The comment says false means `c` was closed. But if the app's early bytes break the protocol, `forward` drops the app, and dropping an app also closes its peer, which is now `c`. So `attach` reports `c` alive when it is gone, and the caller probably keeps using a freed connection while it is still handling that ATTACH.

The smallest fix is to return whether `c` is still in `srv.conns_` after forwarding. I don't want to pass a closed flag out of `forward`, because it has other callers. I'll update the comment on `attach` too. The test sends Connect plus garbage from a raw socket. It should check that the relay closes that socket, and that a fresh app still connects through the relay afterwards, which shows the relay survived.